Writing a factory serial number with `serial --set` is not checked against the device register. A number already issued to the same device type can be written again unnoticed, and the new write is not recorded. The write should be refused with a distinct code unless the user explicitly asks to reuse the number. An unreadable register should block the write.

Today the `serial` command takes `--set SERIAL TYPE DD.MM.YYYY` and `--json`. Its help says only that it reads or writes the serial, type and manufacture date. Nothing stops a number already given to that type from landing on a second device. Duplicate serials for one type break traceability, so the write has to consult the register and add the new entry to it. I am keeping this inside `serial --set` and not adding a separate register command. The check only matters at write time, and an operator should not be able to skip it by forgetting a step.

A legitimate rewrite, for example re-flashing the same unit, still has to be possible. For that I add a `--reuse` flag to the command's flags next to `--json`, and mention it in the usage and help text. The help states the exit codes: 66 for a number already issued to this type, whether through a release or an earlier write, and 14 when the register cannot be read, in which case nothing is written. `--reuse` parses as a flag and takes no value, so the word limits stay at 0 to 2. RunSerial needs the matching logic, which I still need to write or check. Tests should pin down four cases: a duplicate without `--reuse` returns 66 and leaves the device and register unchanged; the same write with `--reuse` succeeds; a corrupt register returns 14 and nothing is written; and the same number under a different type is allowed.